The media backend is loaded by its own hand-written module loader. It searches next to the executable, then in the build folder, opens the library with dlopen and looks up its entry point. The network session is about to move its HTTP work into a separately loaded module too, so it needs the same search and open logic. Two copies of that logic would drift apart. The media loader should use one shared way of finding and opening a module. The paths searched, the error reporting and the behaviour for callers should stay as they are.

Today the media backend's `load()` builds a list of candidate paths. The first is the folder of /proc/self/exe joined with `libnorvale_media_ffmpeg.so`, if that folder can be read. The second is `NORVALE_MEDIA_MODULE_DIR` joined with the same name. The function skips any path that does not exist. It dlopens the first one it finds with RTLD_NOW | RTLD_LOCAL and never closes it. It then resolves `norvale_media_backend` and calls it to get the `MediaBackend*`. If dlopen fails, the error is dlerror(). If the symbol is missing, the error is that the path is not Norvale's media module. If nothing is found, the error is "cannot find … next to the program or in …". In every failure case it logs "Media: " plus the error.

The network session is switching to a loaded `libnorvale_net_http.so` with a `norvale_http_backend` entry, so this loader is needed in two places. I am moving the search-and-open part into foundation as `fnd::openModuleEntry(name, buildDir, symbol, error)`. It returns the raw entry pointer, or nullptr with `error` filled in. Each caller keeps its own small part: the cast to its factory type, the call, and the log prefix ("Media: ", "Network: "). I am not making the helper generic over the backend type. A void* return keeps foundation free of media and net headers. The entry signatures are simple enough that a cast at each call site is clear.

The shared helper has to keep the old behaviour. The executable's folder is searched before the build directory. The library is opened with RTLD_NOW | RTLD_LOCAL and is never unloaded, because backend threads and objects can outlive any scope. The three different error messages also need to stay. With the dlfcn, vector and executable-folder code gone from this file, its includes drop to MediaBackend.h, Log.h and Module.h. A test should check that a missing module returns nullptr with a "cannot find" error. It should also check that the helper resolves the real backend when the module was built alongside.